The receiver's clock can only hold dates in a limited range, but a script that advances time can push it past the last representable day, and nothing stops it. The run then carries on with a clock the firmware cannot hold. A script run should stop with a clear error that names the range of dates the clock holds. Separately, the "no such channel" message is written out twice and should be worded the same way in both places.

The script runner loops over commands. It calls step, returning 2 if step fails, and then reports if the plug-in stopped running. Nothing checks afterwards whether the firmware clock is still inside the range it can represent. Commands that move time, such as waits and advances, can therefore carry it past the end quietly. The option parser is getting a check on --clock through sim::firmwareCanHold and sim::firmwareDateRange from sim/clock.h. Its usage text gives the range as 1858-11-17 to 2038-04-22. I'll reuse those helpers here so that the limit and its wording come from one place. I'll check rx_.firmware().clock.nowMs() after every step rather than inside each time-advancing op, so a new op that moves time can't get around it. The check runs before the plug-in-ended report, reports through error(c, ...), which also gives it the command's location, and returns 2. The start date is already checked at parse time, so in practice this check catches overruns past the top end.

The Tune and DumpGuide cases each build the same "there is no such channel" text inline from channels.count and svcType. I'll move that into a noSuchChannel helper that takes the channel list and the type. Whether it lives in this file or a shared one still needs a look. Tests should cover three things. A script that advances past the top of the range must fail with exit 2 and a message that names the range. A script that stays inside the range must run as before. Both channel errors must keep their wording.